SplitCommandLine puts a parameter in double quotes only when it holds a blank. A parameter holding a tab or another control character is joined bare, so reading the parameters string back splits it. Parameters should read back whole whatever characters they hold, and the header comment and tests should say so.

Right now SplitCommandLine reads each parameter with GetParamStr and appends it, quoted only when param.find(' ') finds a blank. The need to quote comes from the reader, though, not from the blank alone. Going by the fix, GetParamStr ends a parameter on any character at or below the blank, tab and other control characters included. So "a\tb" is joined unquoted and comes back as two parameters. The test's round-trip loop never caught this because its alphabet had only the blank as a separator, and the loop itself quoted only parameters holding a blank, mirroring the faulty rule.

I'll add a small helper, needsQuotes, that treats a parameter as needing quotes if any byte, taken as unsigned char, is at or below ' '. The unsigned cast matters: bytes like \xE9 would otherwise be negative as plain char, count as "below blank", and get quoted for nothing. Adding just '\t' to the find would be narrower and leave \x01 and others broken. The header comment needs updating to say so. In the tests I'll pin a direct "a\tb" case. I'll widen the round-trip alphabet with \t and \x01, and have the loop always quote, so it checks the reader rather than copying the splitter's rule.